A message's story is only right when it is asked for close to the day the message came in. If a copy or queue ID was made more than a day before the start date, the story cannot find where the message came from and reports the wrong result. The same message should give the same story from any of its IDs and any start day within the days read. When the origin still lies before the logs read, the story should say so, name the earliest day the logs mention the message, and tell the user how to ask again with `--date` and `--days-back`.

Right now `TellStory` starts at `start` and reads `days` days forward. It reaches back only to the single day before `start`, and only when that day's requeue or routing line names the ID. That walk back reads the start day's SMTP and MTA debug logs a second time. So when a queue or copy was made two or more days earlier, the topmost ID found is never a message that came in. The story then comes out as "not routed", or it depends on which hop's ID and which start day were asked. Moving the start date by one more day only changes which messages go wrong. I want to follow the routing and requeue lines that name any known ID, in the MTA and SMTP debug logs, until no new ID appears. While the topmost ID is still not an incoming message, I keep reading earlier days, up to a `daysBack` limit. That limit defaults to `kStoryDaysBack` and is capped by `kMaxStoryDaysBack`. After that, each remaining log of each day is read once for all IDs together.

When the limit is reached without finding the origin, I return a new `kOriginEarlier` result. `earliestSeen` records the first day whose logs name the message, and `askDaysBack` holds the look-back to suggest. The text output must print that day along with `--date` and `--days-back`. The JSON needs an "originEarlier" entry, and the command line probably needs a checked days-back option. Tests should pin down three things. The story must be the same from every hop's ID and from every start day. An origin beyond the look-back must give the earliest day and the suggested days-back. An ID must not match a longer ID that merely contains it.